The program can only start with its window. Users want to write a project's PDF or summary picture, or see usage help, from the command line with no window. Such runs must still use the chosen language, but must never repair or write settings or raise a message box.

Today LoadLanguageLibrary reads m_programInfo and takes the language file from m_settings.Values().languageFile, so it depends on settings already read through ReadSettings. That path can repair and write settings and show message boxes, which a windowless run must not do. Windowless output still needs the texts of the chosen language library, though. The fix is to split off the part that applies a given file, a private ApplyLanguageFile taking the path. LoadLanguageLibrary keeps passing the stored value. A new PrepareWithoutWindow passes CSettingsStore::Peek(m_programPath).languageFile, which probably reads the stored settings untouched. That is better than adding a "quiet" flag to ReadSettings.

Both entry points must behave the same inside ApplyLanguageFile. That covers the version check and keeping m_resourceInfo when a library is already loaded. main has to call PrepareWithoutWindow before help, usage errors and windowless output. A test should confirm that a windowless run with a stored library uses its texts and leaves the settings file unchanged.